Compare Now reads the whole disk on the window's own thread, so on a large or slow disk the window freezes until the read finishes, shows no progress and cannot be stopped. A disk that cannot be read also gives no clear explanation. The read should run in the background with progress and a way to stop it. If the user stops it, the window should show no rows and no message. If the disk cannot be read, the window should show no rows and say so: "The disk in drive E: could not be read: REASON", then "The comparison was stopped." on a second line.

Today CompareNow does everything in one call. It clears the rows, takes the drive and label from the drive text, and looks the label up with FindDiskItem. If there is no loaded catalog for that label, it shows kCatalogNotLoaded and answers false. Otherwise it finds the drive in the drive map and hands the directory and the catalog disk item to CompareDirectory, which reads the disk and compares it in a single pass on whatever thread called it. For a window that thread is the UI thread, so the read blocks everything.

I can't just move CompareNow onto a worker thread, because the catalogs are not thread-safe and both the lookup and the comparison touch set_. So I'll split the work into three steps. Prepare runs on the UI thread: it clears the rows, finds the catalog and works out the drive directory. ReadDisk can run on any thread and only fills a snapshot of the disk. Finish runs back on the UI thread and turns that snapshot into rows. The state passed between the steps goes in a small job value holding the drive, the label, the directory, the disk tree and the read status. ReadDisk is static so it cannot reach this object or the catalogs. It takes a progress callback and an optional stop flag.

I considered two other routes: locking the catalogs, or keeping the TreeItem from Prepare and comparing on the worker. Locking would spread through code that doesn't know about threads. Keeping the TreeItem fails if the user unloads or reloads a catalog while the read is running, because the item could be stale. So Finish looks the catalog up again by label and reports NotLoaded if it has gone. The comparison itself moves into a private CompareTree that takes the finished DiskTree. CompareDirectory stays as the one-go entry point: it reads and compares without messages and leaves no rows if the disk can't be read.

The outcomes need care. A drive without a medium leaves the directory empty and counts as an empty disk, as it does now. A stopped read leaves no rows and shows nothing, because the user asked for it. A failed read leaves no rows and shows the new text naming the drive and the reason, so Finish can return Compared, NotLoaded, Stopped or Failed. Prepare clears the rows so stale results disappear while the read runs, and Finish clears again before filling, since the rows could have been touched in between. CompareNow becomes the three steps in a row, with empty progress and no stop flag, and still answers whether rows were made.

Other code has to follow. The implementation file needs the three steps and the message builder. Folder comparison probably has to work from the disk tree instead of the old disk listing, and the window code must start the worker, forward progress and call Finish on its own thread; that part still needs a look. The header gains atomic, optional and the disk tree include.

For tests, the existing CompareNow results and reports must not change. New tests should check that Prepare with no catalog gives nullopt and exactly one kCatalogNotLoaded message. A raised stop flag should end in Stopped, with no rows and no message, which probably depends on how ReadDiskTree honours the flag. An unreadable directory should end in Failed, with the exact drive-not-read text. Unloading the catalog between Prepare and Finish should give NotLoaded. The message builder's exact wording, including the newline, should also be pinned down.